The setup tool freezes while it talks to the directory server. Loading the configuration at startup and saving it from the editor both block the main window. A slow or silent server leaves the tool hanging with no way out. The window should keep repainting during these operations, block input while the wait window is up, and let the user cancel.

In main, app.loadFromDirectory is a lambda that builds a DialogCredentialsPrompt and calls directory::LoadFromDirectory on the GUI thread. It maps Loaded to 1 and NoServer to 0, and on Cancelled it calls std::exit(0). The editor hook makes a WidgetPleaseWait on the active window and calls directory::SaveConfiguration, also synchronously. While the LDAP calls run, no events are processed. The wait window cannot repaint or take a Cancel click, and the main frame's timers stall. The wizard code has the same pattern, and it is moving to shared worker helpers in a header named directorywork.h.

I mean to move the directory work in this file onto a worker thread through a header named directoryrun.h. loadFromDirectory becomes LoadFromDirectoryInWorker. The save becomes SaveInWorker(configuration, QApplication::activeWindow()). Without the inline lambda, the includes for cstdlib, credentialsdialog.h, directoryload.h, directorysave.h and pleasewaitdialog.h are no longer needed here. The new load function has to keep the current outcomes: Loaded gives 1, NoServer gives 0, and cancelling still ends the program. I need to check that it still prompts for credentials, which probably has to happen on the GUI thread. A test should save a real configuration through SaveInWorker. It should confirm that timers keep ticking, the wait dialog is the active modal widget, and every planned entry is stored.